Callers reach straight into the add-on installer's public fields for the game folder, add-on folder, edition and pass journal. They read and overwrite that state freely, so the installer has no control over its own state. The installer should keep these values private and offer a narrow way to read or set them. Behaviour stays the same for the console, the main form, edition selection and the tests.

At present RV2003_2004_Add_On_Installer exposes GameFolder, AddOnFolder, Edition and Journal as public members. The command-line pass, MainForm, EditionSelection and the receipt tests all assign to them directly. The console also calls GameFolder.clear() when the RV2003 switch needs the old folder dropped. MainForm::TakeFolder even takes a std::string& into the installer so that it can write the field in place. Nothing funnels these writes through the class, which leaves it no way to control them.

I'll move the four values into the private section. Each folder and the edition get a const-reference getter and a setter that takes the string by value and moves it in, so I need <utility>. The journal only needs a setter, since the class alone reads it. I'm renaming Edition to edition_ and Journal to journal_. GameFolder and AddOnFolder keep their names for now, because the pass code uses them heavily. TakeFolder can't bind a reference any more, so it takes a pointer to a setter member function, and it captions the label with the picked value. The clear() call becomes SetGameFolder(""). Every caller has to move to the getters and setters in the same change, or it won't compile. The existing receipt and pass tests should keep passing unchanged apart from the accessor calls. That includes the write with no data folder, which still reports "Ready to play - 1 File(s) written!".